The File menu gives no way to pick a file when the running program asks a file question, so the user has to type the whole path by hand. Add a "Browse..." item at the top of the File menu, reachable with Ctrl+O. It opens the platform's file dialog and answers the question with the chosen file. It should stay greyed out until a file question is actually asked.

Today `file_items` begins with Save, and the accelerator table covers Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q for this menu. `route_command` gives About, Exit and the window arrangement their own `CommandRoute`. The frame forwards every other id from 500 up to the active child. A new id would therefore go to the child, which is wrong for a frame-wide file question. So I give it a `browse` route and let `Frame::command` handle it. I put the entry first in the File menu with a separator after it, and add Ctrl+O to the accelerator table. About's mnemonic is "&A", the same letter as "Save &As...". I move it to "Abou&t" so the File menu's access keys stay distinct. The new id takes 502, between Save As and Print.

The frame greys the item out when it builds the menus, because no question is asked before the run begins. The dialog side gets a `file_dialog` hook that returns false by default, and the scripted dialogs in the tests override it. With two more entries, items that programs append to File move by two positions. Tests that index them need updating: the checked and greyed item goes from 10 to 12, the File list grows from 10 to 12, and the tail slice starts at 7 instead of 5. The menu test should pin the new texts, Ctrl+O, About's new mnemonic, and that Browse starts disabled.